The code that turns a data matrix back into a pandas DataFrame or a NumPy array is hard to read and hard to change. Almost every Python API call is followed by a hand-written null check and an early return. Text lookup signals failure with a null pointer. `to_frame` is one long function that builds the float frame, decodes columns and rewrites them by label or by position. The same conversions should read as plain steps, with errors still reaching the caller unchanged. The results, including None for missing cells in frames and "NaN" in arrays, must not change.

Right now every step in `float_array`, `call_method`, `as_object`, `replace_by_position` and `to_frame` follows the same pattern. It steals the new reference into a `PyRef`, tests it for null, and returns `current()`, a local wrapper around `py::fail_from_current()`. When a call returns a `Result` of another type, the failure is repacked by hand as `Unexpected<PyError>{std::move(x).error()}`. `ColumnTexts::get` and `uncached` return a raw `PyObject*` that is null after a Python error. Each caller has to remember that and call `current()` to collect the exception. That convention is easy to get wrong, because the error stays as interpreter state and never becomes a value.

The shared `py` header now offers `owned`, which turns a new reference into a `Result<PyRef>`, and `check`, which turns a -1 return code into a `Status`, where `Status` means `Result<void>`. Together with `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`, each call becomes a single line. I'll use them throughout this file and drop the `current()` helper. Sibling files such as the generator wrapper and the mode constructors are moving the same way. I'll make `ColumnTexts::get` return `Result<PyObject*>`, still a borrowed pointer, so the failure travels as a value. `slots_[code]` and `last_` get assigned through `ASSIGN_OR_RETURN`, which means the macro has to accept an existing lvalue as its target. That is worth checking. All of this assumes `new_text` returns a `Result<PyRef>` rather than a possibly null `PyRef`, so its definition and any other callers need to be checked and updated too.

`replace_by_position` currently returns `Result<PyRef>`, and what it hands back is the result of the `isetitem` call, which nobody uses. It should return `Status`. I'll also move the label path out of `to_frame` into its own `replace_by_label`. It keeps its current sequence: take the column, cast it with astype("object"), set it back through `__setitem__`, then write the values through `loc[:, name]`. I'll split the rest of `to_frame` into `float_frame`, which builds the DataFrame of float64 columns with copy=False, and `text_list`, which builds the decoded column. What remains of `to_frame` is a loop that picks position or label by how many times the label occurs.

A few spots keep the older, explicit form. The slice loop in `as_object_by_rows` chains steals through nullable `PyRef`s and checks once at the end. The `descr` check, the `all`/`index` pair in `replace_by_position`, and the `missing`/`setitem` pair in `to_array` do the same. These only need `py::fail_from_current()` spelled out. For the "NaN" string in `to_array` I'll call `PyUnicode_FromStringAndSize` directly. That keeps it inside that combined null check instead of wrapping a `Result` there.

Some edge cases need care. `text_list` must still fill every slot with None before `interrupt_point()` can run any Python code. It must also still replace slots with `PyList_SetItem` so the placeholder None is released. A missing cell has to keep coming back as the `missing` sentinel without being treated as an error. That works because the sentinel is a valid non-null pointer inside a successful `Result`. When the matrix is empty, `float_array` still returns early before touching the data pointer. In `to_array`, the `__setitem__` fallback discards its result through `RETURN_IF_ERROR(owned(...))`, which drops the reference right away, just as the old `done` variable did.

Tests should pin down that behaviour stays the same. Frames with encoded columns should get object columns holding texts and None. Duplicate labels should still go by position and must not leak texts into their namesakes. Arrays should hold "NaN" for missing encoded cells. A Python exception raised partway through, for example from pandas or during decoding, should still surface as the original exception type. An interrupt during the column loops should still propagate.